A few statements in the benchmark source are packed onto single long lines. One is the error throw in the SQLite helper's Exec, another is the BM_BalanceAfterSecondLineEdit registration chain. They are hard to read and review. Wrap them to match the surrounding style, with no change in behaviour.

Exec in the SQLite helper class runs sqlite3_exec on db_. If the call does not return SQLITE_OK, it throws std::runtime_error carrying sqlite3_errmsg(db_), and the condition and the throw sit on one line. The registration of BM_BalanceAfterSecondLineEdit chains Arg(1000), Arg(10000), Arg(100000), UseManualTime() and Unit(benchmark::kMillisecond), also on a single line. Both are longer than the rest of the file and read badly in side-by-side review. The other file changing with this one gets the same treatment for its long lowest/below computation in NewRowIds, so this is a readability pass, not a fix.

I am only breaking lines. I put the throw on its own indented line under the if. I put each builder call of the BENCHMARK chain on its own line, in the same order. I keep the argument values, the manual timing and the millisecond unit exactly as they are, so the registered benchmarks and their output do not change. No new test is needed. The benchmark binary should still build and list the same three argument cases for BM_BalanceAfterSecondLineEdit.